Files that sit in a protected folder can still end up marked for deletion. When the results list is built, the first-found copy of each group is kept and every other copy is checked, even if one of those is protected. Keep rules ignore protection, and the confirmation step inspects protected files and counts them as going away. A protected copy should always be the one kept, and the confirmation step should say so. The list menu should also offer "Export to JSON file", and the report should show which copies are kept, as the user has checked them.

Today `rebuildListFromTree` checks every row but the first in each group (`f != 0`), whatever the user has protected. `applyKeepRule` builds its candidates from path and stamp only, so `keptCopies` cannot prefer a protected file. `fillConfirmList` runs `checkFile` on every listed path and marks a group as losing all its copies once every row is checked. So a protected copy can be deleted, and the confirm list gives it the same kind of comment as any other file. The tree model now keeps a per-file protection flag with `isProtected(f)` and `hasProtectedCopy()`, and the list rows can carry one too. I can read protection straight from the group here instead of asking the folder list again.

When the list is rebuilt, a group with a protected copy gets inverted defaults. Protected rows stay unchecked and every other row is checked. Without a protected copy, the old first-found rule still applies. This also covers a group with several protected copies: all of them stay. If every copy is protected, nothing is checked. The protection flag then goes onto the list row so the later stages can see it. For keep rules I pass `rows[r].isProtected` into the candidate. Whether `keptCopies` really always keeps a protected candidate needs a look on its side, because the JSON writer's `ruleMarks` relies on that too.

In `fillConfirmList` a protected row gets the fixed protected comment and is not checked on disk at all. There is no point reporting a file as missing or changed when it will not be touched. The row carries the flag forward. When I decide whether a group keeps a copy, a protected row counts as staying even if it is checked, so `everyCopyChecked` turns false for it. The copies recorded for the group also get the flag.

The JSON export is the bigger decision. The writer's default marks come from a keep rule, but the report should reflect what the user has actually checked in the list. The list and the tree only agree by text, and `pump()` runs during writing, so either model may change meanwhile. I therefore copy the checked state into a map keyed by signature and then path before writing. The marks callback takes the tree's current group by row, looks up its signature and path in that map, and holds no pointers or row indexes into the list. A file that has no list row defaults to kept. A listed file counts as kept when it is unchecked or protected. Protection always wins, matching the confirm step. I read the group count before writing so the log line names what was exported, with a singular form for one group. A failure logs an error that points at the destination.

Outside this file, the window has to add the menu entry, feed a `JsonReportSource` (folders and so on) to the commands, and pass a padlock icon to both views. The tree has to be re-flagged when protection is toggled or a run is recorded. I am leaving those to their own files.

Tests should pin these points. A group whose protected copy is not first comes out with that copy unchecked and the others checked. A group without protection keeps the old first-row behaviour. A keep rule never marks a protected copy. A protected file in the confirm list gets the protected comment and stops its group from counting as fully deleted. An exported report marks a checked protected file as kept, an unchecked file as kept, and a checked unprotected file as not kept.